The program now remembers, between runs, which Send To and Startup entries it listed and which ones it removed, so that it can mark rows as new or come back. The shell-folder tests don't clear that memory. A memory left over from one test or window would wrongly mark the next test's rows. Each test should start with no remembered state.

ShellFolderTest::SetUp already empties Send To, Startup, the scratch tree and the test prefix's recycle bin. It also deletes the switch key, so every test starts with no switches left over. The program now keeps a memory file in its own folder under the local application data, the same Quiverdesk folder that holds the backups. In that memory a name the source didn't list comes up as kStateNew, and a removed name that is there again comes up as kStateBack. Any test that lists rows and checks their states would then depend on whichever test or window ran before it. So SetUp has to delete that memory too.

I add a small helper, OwnFile, that builds a path under CSIDL_LOCAL_APPDATA plus "\Quiverdesk\". Building the path myself is simpler than reaching into the model's path-making code from the fixture. The names Memory.txt and Memory.unreadable.txt probably need to match what the model writes, so I should check them. It isn't clear to me what the "unreadable" copy holds, but I delete it as well. DeleteFileW on a missing file simply fails, so a first run needs no special handling.